Once a write or read on the link finishes, and no other wait is running under it, anything holding off because the line was busy gets no notice. The panel's line-ownership logic should hear when the line is quiet again, so it can re-check who holds the line without polling.

Right now Write, WriteNow, Read and ReadUnasked just return the result of send or read. Class1 has lineLost and problem signals, but nothing reports that an exchange has ended. The panel is moving from the scanRunning and runPhase checks to a LineOwner with a holder(), and that owner needs to know when to look at the line again. I'll add a waitsOver signal. Each of the four public entry points calls a small private exchangeOver after its work, and exchangeOver emits waitsOver only when m_waitDepth is zero. That way a nested exchange, run inside another's wait, doesn't announce a quiet line that isn't quiet yet.

I emit from the public wrappers and not from send or read, so the private bodies stay free of the signal. A failed send still counts as a finished exchange. PanelParts connects waitsOver to LineOwner::lineChanged. A test should check that a nested Write inside a wait does not emit, and that the outermost one emits once.